The latency benchmark with polling enabled starts its measurement by forcing one synchronous poll tick, so the run does not begin the way real polling does. The measured run should start only once the timer-driven polling is actually running and has answered its first request. That way latencies reflect steady-state polling.

Right now, when `abfragen` is set, `MitLatenz` clears the bus log, calls `hauptfenster->TimerTick()` directly, and then starts the timer. That manual tick is a synchronous poll that real operation never does. The bus log probably also ends up holding that artificial request. As a result, the run begins in a state that differs from ordinary timer-driven polling. Instead I drop the manual tick, start the timer, and pump events until the first request appears in `u.bus.log()`. I use `processEvents` with `WaitForMoreEvents` and a 5 ms slice, although this overload ignores `WaitForMoreEvents`, so the loop can still spin. I bound the wait at 3000 ms through a `QElapsedTimer` so a bus that never answers cannot hang the benchmark. Then I clear the log again, so that startup traffic is not counted in the run.

One edge case is a timeout where nothing arrives. The run then simply proceeds, and the `frist` deadline logic further down still covers stuck transfers. The non-polling path stays untouched. A test should check two things: that the log is empty when the measured operation starts, and that a silent bus costs at most about the 3000 ms bound rather than blocking forever.